Every front end today picks its platform's concrete loop, serial device and single-instance lock by name, through headers like SystemLoop.h or Win32Loop.h. The CLI bench, the diagnosis tool and the Windows app should instead get these through one common platform entry point, so no caller is tied to a particular system.

CliBench holds a SystemLoop by value and hands it to Workbench. Its wait lambda calls NowMs and RunOnce on that loop directly. The diagnosis code and wWinMain also construct their loops by name, wWinMain builds a SingleInstanceLock itself, and RunMainWindow builds a Win32SerialDevice itself. The cause is that no abstract loop interface covers Run, RunOnce, NowMs and QuitRequested. Those live only on the concrete classes, so callers have to name them. Once Win32Loop derives from RealTimeLoop, and System.h offers MakeSystemLoop and the other factories, each caller can depend on the interface. On POSIX the factories return PollLoop and TermiosSerialDevice.

Could a template or an alias keep the loop held by value? It would still leak the concrete type into every header. A heap-held loop costs little. In CliBench I turn loop_ into a std::unique_ptr<RealTimeLoop> with a default member initializer. I put it before dialogs_ and bench_ so it is built first, and the constructor passes *loop_ to bench_. The lambda switches to loop_->. Win32's message filter moves to a free function, because the interface has no MSG. A test should check that the CLI wait still stops on done() or on timeout.